Several test sources are not laid out the way the project's formatter lays them out. Their long string literals, matcher expectations, constructor calls and class declarations are wrapped by hand at a narrower width. Running the formatter over them therefore produces unrelated reflow, which clutters later reviews and makes any formatting check fail. The tests for event querying, monitor history and the event store should match the formatter's output exactly. The tests must check exactly what they check today: no literal, expected value or test name should change.

The event query test builds its expected output lines (alert, lost, back) as adjacent string literals. Each declaration keeps its first literal on the same line as the name and continues the second literal below it, aligned under the first. The CSV expectation passes Lines(hexLines) and an ElementsAreArray of hex(...) rows as deeply indented arguments to EXPECT_THAT. The other test files have the same hand wrapping. The monitor history test splits its config string in ConfigWithDevice and its expected event set. It also splits the base list of UnusableHistoryTest over two lines. The event store test splits the signature of Paged, some Ev(...) calls and the case lists pushed into cases. All of this is wrapped at a tighter width than the formatter uses, so the formatter wants to rewrite it.

I want to run the formatter over these files and accept its layout rather than reflow them by hand. Hand edits would drift again. Fencing the blocks off from the formatter would just leave the inconsistency in place. With the wider width, the formatter moves the string declarations so they break after the equals sign, with both literals indented beneath it. EXPECT_THAT breaks its arguments onto their own lines, and the first two hex rows repack with more cells per line. Short declarations such as the Paged signature and the UnusableHistoryTest base list collapse onto one line.

The main thing to watch is that nothing inside the literals changes. Adjacent literals such as "...Amp 1" followed by "  fan |  | Message: *x" still concatenate, so the two spaces at the start of each continuation must survive untouched. The same goes for the aligned column padding inside the expected lines, and for the hostile record's quotes, SQL and escape sequences in the event store test. I should compare the expected values before and after, not only the layout. The cell order in the hex rows has to stay the same too.

No new test is needed, because behaviour does not change. The existing suites for event querying, monitor history and the event store should compile and pass exactly as before. A formatter dry run over these files should then report nothing to change, and that confirms the work is complete.